The main dock still has unfinished parts. Its Transitions tab shows only a greyed-out notice that the page will come in a later version. The projector button beside the preview is disabled, and its tooltip says the same. Its full-screen submenu lists every screen, but none of the entries can be chosen. The other projector menu on the preview already lists these entries the same way.

Please make both work. The Transitions tab should hold a real transitions page. Clicking the projector button should open a projector window. Choosing a screen should open a full-screen projector on that screen. Users expect these controls to do something.

Today `buildBottomPane` adds the scenes and sources docks, then fills the gap up to `kAudioTab` with `placeholderPage`. That helper builds a widget named after the tab, holding one disabled, centered `QLabel` with the `Main.PageLater` text. The audio dock comes after it. In `buildTopPane` the projector button gets the `Projector.Later` tooltip and is disabled, though it still has a menu. `fillProjectorMenu` clears the menu and adds the "fullscreen" submenu. For each screen it adds a disabled action labelled with `screenLabel`, and it disables the submenu when there are no screens. Only the transitions slot still uses the placeholder, so the placeholder machinery can go entirely once a real page takes its place.

For the page, I'll put a `TransitionsDock` directly at index 2 and give it the `stilwane_page_transitions` object name, so the tab order stays scenes, sources, transitions, audio. A loop over placeholders makes no sense for a single fixed page. For the projectors, I'll connect the button's `clicked` to opening a window projector. I won't rebuild the per-screen list here. Instead I'll let the shared projector code add the full-screen entries, so this menu and the preview's context menu stay identical. With that shared call, the `screenLabel` include is no longer needed.

There is one subtlety in `fillProjectorMenu`. `QMenu::clear()` removes the actions, but the submenu created by `addMenu` on the previous opening is still a child of the menu. Each opening would therefore leave another hidden submenu behind. A test doing `findChild` on `stilwane_projector_fullscreen` could also pick up a stale one. I'll delete the old direct children with that name first, using `deleteLater` because the menu may be mid-show.

The tab test should do more than check names. Each working page should contain a control that only it has: `stilwane_scene_list`, `stilwane_sources_list` and `stilwane_transition_choice`. That way, putting a page in the wrong slot fails the test. Audio gets no such check. No label on any page may mention a later version.

The projector test should check that the button is enabled and that its tooltip reads "Open Projector Window". I still need to check where that tooltip text is set, since the `Projector.Later` tooltip goes away. The click lands at x = 8, because the button uses `MenuButtonPopup` and a click on the arrow would open the menu instead. After the click, `ProjectorWindow::registry()` should hold one projector that is not full screen. Triggering the first screen entry should add a second projector whose `fullscreenTarget` is that screen. The test then calls `closeAllProjectors` and `allowProjectors`. The second call probably re-permits new projectors after the close-all, so later tests can still open them.